The ChordRow enum declaration is one long line that runs well past the usual line width. That makes it awkward to read and diff next to the table of chord labels that follows it. It should be wrapped for readability, with the enumerators and their order left untouched.

Right now ChordRow is declared as a single line: the enum keyword, the name, and all ten enumerators from kChordA through kChordBm sit inside one pair of braces. The comment above it says the order matches the order the 7th toggle tests the rows, and kChordLabels is a std::array of 10 entries that probably gets indexed by these values. So the order and the count must not change. The only problem is how it is laid out. I'll put the opening brace on the declaration line, the enumerators on their own indented line, and the closing brace with its semicolon on a third line.

I'm keeping the enumerators on one shared line rather than one per line. That keeps the change small and keeps the list easy to read as a sequence that lines up with the label rows. This is formatting only, so nothing else has to change, and no new test is needed beyond making sure the build is unchanged.